Every header is included by bare file name, which means the build has to put every source folder on the include path. It also hides which area a header belongs to: app, calc, design, reference, bench or tests. Includes should name each header by its path from the source root, so that ownership is clear and name clashes cannot happen.

Today this file pulls in its own header and its siblings, button_keys.h, design_action.h, error_box.h, exact_inductance_tooltip.h, inductance_warning.h, winding_tooltips.h, window_font.h and window_placement.h, by bare name. It takes errors.h the same way, even though that header belongs to the calculation side. This only works because the build probably adds every folder to the include path, so a same-named header in two areas would silently resolve to whichever comes first. I want each include to carry its directory: app/ for the window pieces and calc/errors.h for errors. The include blocks get re-sorted alphabetically by the new paths so the ordering stays meaningful.

ui_main_window.h is generated by uic into the build tree, so it keeps its bare name. The Q_INIT_RESOURCE note stays as it is. Every other file touched here gets the same treatment, and the build's include directories probably need to shrink to just the source root, which still needs a look. A clean build of the app, benchmarks and GUI tests is the real test. It should fail loudly if any bare include remains once the per-folder paths are gone.